The "计算过程" report writes out every intermediate step of a frame analysis, but nothing measures what that costs on the engine side. The existing engine benchmarks only time the plain analysis run and the band solver. I want a benchmark that runs the same analysis with the steps report attached and builds the full report text. It should use a large generated frame of about 5,000 members (4 bays, 555 storeys). That would show whether the observer and the text slow things down, and how big the text gets.

Right now this benchmark file times FrameAnalysis::run on generated frames, through BM_AnalysisRun, and the solver variants BM_Sub13, BM_Sub13Plain and BM_ReferenceLapack, all over frameSizes. The analysis now accepts a StepObserver through setObserver. It calls arrays, member, load, assembled and solved during the run, and it adds a full pass over the member ends when an observer is set, through reportMemberEnds. That pass redoes the section steps for both ends of every member. This is real extra work that only happens with an observer, and none of the current benchmarks exercise it.

I'm adding BM_AnalysisWithSteps. It builds makeFrame(4, 555) once outside the loop. Each iteration constructs a fresh FrameAnalysis and StepsReport, attaches the report, runs, and takes steps.text(), so the text building is inside the timed region. Constructing both objects per iteration is deliberate. It keeps any state left over from an earlier run from accumulating in the report, and it matches how a user run would look. DoNotOptimize on the text data keeps the string from being elided.

A failed run calls SkipWithError rather than asserting. I record members and textBytes as counters so a change in the report's volume is visible next to the time. I use a single Arg(555) in milliseconds instead of frameSizes, because the report is large and one representative size is enough. The text copies are big, so a sweep would mostly measure allocation. The frameproject solver gets a parallel BM_ComputeWithSteps, and the screen benchmarks show and page through the same text, so the numbers can be compared across layers.